Tar extraction today refuses GNU long-name members. It also reads names only from the 100-byte name field and the 155-byte prefix field. So archives made by common tools with long paths lose members or fail, and pax path records are never read. Sparse files are not supported either. Extraction should take names whole from pax records and GNU long-name members, and should write sparse members at their real size. It should also let the caller cap the total unpacked size and check how many files and folders the target can hold.

Right now extractTAR builds each member's name from the name field and the prefix field of its own header. isRefused lists 'L' and 'K' beside links, devices and FIFOs, so a GNU long-name member is only collected as refused and reported after everything else has been written. No pax extended header is read for a path, and there is no handling of sparse members. The loop is a single free function that reads one block at a time, so it has nowhere to carry state from one header to the next member.

I'll move the loop into a class that holds a small pending record. The record carries the pax path, the GNU long name, a size override and the sparse records, and it applies to the member that follows. The GNU long name is read as a member body, and its stored name is cut at its first NUL. Because a hostile archive controls these lengths, I'll bound what I hold in memory: extended headers at 16 MiB, since sparse maps of formats 0.0 and 0.1 live there, and long names at 64 KiB. Blocks are 512 bytes, so padding after a body has to be skipped. A damaged sparse map throws corruptFile, the same as a damaged header.

Sparse files can expand far beyond the archive, so I'll add TarLimits to the public header. It has maxUnpackedBytes, defaulting to 2 GiB and counting sparse files at full size. It also has an optional entryCountCheck, which is called with the count of distinct files and folders each time a member adds to it, before that member is written, so a target with a lower limit can throw. Both overloads of extractTAR take it as a defaulted last parameter, so existing callers still compile. Tests should cover a pax path, a GNU long name, sparse output size, the size cap and the count callback firing before writes.